Each plug-in's test file still checks its own identity record (unique ID, counts, flags, name/vendor/product strings, version, can-do answers). These checks duplicate what the shared suite table already holds. The checks also disagree from one plug-in to the next: Faroll checks one can-do question, Tarn another. Identity belongs in one place, the suite, so that every plug-in answers the same questions. The Faroll file should keep only its parameter, program and text tests.

Today the Faroll test file opens with FarollIdentity.RecordAndStrings. That test checks the uniqueID fourCharCode, 11 programs, 10 params, 2 in and 2 out, the editor and replacing and double-replacing flags, the three name strings "Faroll"/"Faroll"/"Joralt", vendorVersion 1000, and a zero answer to "receiveVstMidiEvent". The suite already has IdentityFlagsAndEditorSize, driven by the row table. It is also gaining a test that covers the base-class answers, such as the can-do questions including "receiveVstMidiEvent", the VST version from the row's generation, the category, chunks and tail. Keeping a per-plug-in copy means two places to update, and the per-file variants drift. So I delete the test here rather than widen it.

Before deleting, I need to confirm that Faroll's row in the suite table carries the same values: ID, counts, flags, texts, vendorVersion and doublePrecision. Otherwise coverage is lost. The header comment changes to say that identity is a row of the suite table. The Gelmira, Vesk, Tarn and Ilvane files get the same treatment. The parameter-index enum and the remaining tests stay as they are.